Starting a report run makes a full execution copy of the report and its global pages, and this costs more time and memory than it should. Every copied item is looked up through a separate source-to-copy table that lives only for that copy. Each component also carries a name index and notification lists that most items never use. Copying should get cheaper while giving exactly the same result: copied references point at the copied items, and references to anything outside the copy come out empty.

Today the copy is built in passes. The first pass records each source component and its new copy in an unordered_map keyed by `const TComponent*`. That map is then passed to every `AssignReferences` override. `TRepPage` uses a file-local `MapReference` helper to map `m_gotoPage`. `TRepReport` uses the same helper for `m_firstPage` and each entry of `m_pageList`. The helper returns nullptr for a null source or a missing entry, and otherwise does a `dynamic_cast` to the target type. So each reference costs a hash lookup, and each copy builds a hash table as large as the whole tree.

I want each source item to carry a link to its copy, set during the tree walk. `AssignReferences` then only needs the source and can follow that link through a small base-class helper, `CopyOf`, that keeps the old rules: null in gives null out, no copy gives null, and the result is cast to the requested type. The link lives on a const source, so it has to be a mutable member that the copier can reach. That means the tree walk moves into `TReportRun`, and every `AssignReferences` override loses the map parameter, including `TRepCustomText` for its font mirror. A link left over from one run would let a later copy pick up a stale target. So the links are cleared in a scope guard over the `order` list, which works whether the copy finishes or throws.

Tests should check that `m_gotoPage`, `m_firstPage` and `m_pageList` point into the copy and keep their order. A reference to an item outside the copied tree should come out null. Two copies in a row should not share targets, and a copy that fails partway should leave no links behind.